The headers in the content tools are written in a different style from the rest of the code. They use two-space indents, access specifiers pushed in by one space, two spaces before trailing comments, and long inline overloads packed onto one line. The whole tree should follow one house style, so that formatter runs stay quiet and reviews show only real edits. Behaviour must stay exactly the same.

In IniBuilder, the public and private labels sit one space in, members use two-space indentation, and the const char* and const std::string& overloads of key each sit on a single long line that forwards to the string_view version. The namespace closer has two spaces before its comment. Gallery, Pack and CheckReport, including the HOTEL_DATA_CHECK macro, have the same habits. The wanted style is four-space indentation and access labels flush with the class keyword. Trailing comments take a single space. Bodies that run too long break onto their own lines, so the two forwarding overloads become three-line functions. I plan to apply the project's formatter across these headers in one pass rather than fix them by hand. That way the result matches what the tool will produce next time and nothing drifts again.

This is whitespace only. Every declaration, default argument, comment text and overload set stays the same. The double overload's note about up to four significant decimals is kept word for word, and so is the text() accessor. The macro's line continuations need care so that the backslashes still end each line after rewrapping. No test should change. The check is that everything builds and that existing INI output, gallery sheets and data-check registration behave identically. Other sources in the tree probably need the same pass.